Detecting the calibration target in the images of a robot (hand-eye) calibration is slow when there are many images: each image is read and searched one after another, on a single core. Detection should use all available cores. The log, the size warnings, the reported image size and the set of kept or dropped images must stay exactly as they are for a one-by-one run. Aborting must still stop the run promptly and report it as aborted. Progress on the command line should count images actually detected, not times the abort flag was checked.

Today `Run::detect` walks `rows` in order. Before each image it calls `aborted()` and returns an empty list if the run was stopped. For an image without given corners it reads a greyscale copy with `readImageChecked` and calls `detectTarget`. An empty corner list counts as not found. The first readable image fixes `m_result.imageSize`, and a size that differs from `m_request.imageSize` adds a warning. Unreadable images, size warnings and the green or red row number in `m_log` are all built up inside this one loop. Reading and detecting are the expensive parts, and nothing runs them in parallel.

I want to split each image into two parts. The first is a pure job: load and detect from a path and a target, using no shared state. The second is a delivery step that touches `m_log`, `m_result`, `found`, `sizeWarnings`, `unreadable` and `drop`. `OrderedJobs` with `runInListOrder` from the detection pool fits this. `prepare` returns a job per row, or an empty one when corners are given. `deliver` gets the outcomes back in list order. That order matters: `m_result.imageSize` must still come from the first readable image in the list, not the first one to finish, and the log's row sequence must look like a sequential run. I could instead collect all results after a parallel map and then replay them. That would hold back the log until the end, and abort could not cut the run short, so ordered delivery is better. The job captures `image.path` and `m_request.target` by value, so it does not depend on `m_images` while other threads run.

The edge cases in `deliver` are these. A null outcome means the corners were given. Those are used only if `imagePoints` and `objectPoints` have the same size, and otherwise the row is dropped, as it is now. An unreadable outcome adds the warning with the error text and no size check, matching the old `grey.empty()` path. A readable outcome adds its corners only when `found`. I still need to make sure `loadAndDetect` treats an empty corner list as not found, because the rule that a marker board without its origin marker fails now lives there, not here. The size check applies to every readable image, found or not, as before.

Abort changes meaning. `abort` is now polled before each image is taken and while a result is awaited. The command line's hook was also counting calls to drive `console.progress`, and that count would now be wrong. So `RobotHooks` gets a separate optional `progress(done, total)`, and the CLI's `abort` becomes a plain `interrupted()` check. When the pool reports `PoolStatus::Aborted`, I set `m_result.status = RobotStatus::Aborted` and return an empty list. The "Calibration aborted" line goes into the log through `jobs.aborted`, so it appears at once rather than after the images in flight finish. The old path went through `aborted()`, which probably logs and sets the status itself. I need to check that these now agree and that nothing logs the abort twice. Other users of `RobotHooks`, such as a GUI, probably need `progress` wired in as well.

The includes for `QFile`, `imgcodecs` and `ImageFile` are no longer needed here once the reading moves out, and `targets/DetectionPool.h` comes in.

A test should check the following. With mixed rows (given corners, mismatched given corners, unreadable, wrong size, not found), the log text, `sizeWarnings`, `unreadable`, the rows kept and the rows dropped are identical to a sequential run. `m_result.imageSize` comes from the first readable row in list order. An abort mid-run yields an empty result with `RobotStatus::Aborted`. Progress reaches the total only for the rows that are actually detected.